The ISO-TP transport falls short in three ways. When sending, it ignores the receiver's block size, which can overrun an ECU that asked for blocks. It also treats a WAIT flow control as a refusal, so slow ECUs can never be talked to. When receiving, a single malformed, unknown or out-of-place frame ends a good exchange in both directions, and a truncated message can be handed back as if complete. I want block sizes and WAITs honoured, refusals and short messages reported precisely, and stray frames ignored without disturbing a reception in progress.

Today, `IsoTpTransport` sends a payload longer than a Single Frame as a First Frame. Once a flow control says "continue to send", it sends every Consecutive Frame at once. The block size is deliberately not waited for, and only the separation time is passed back. Any flow status other than CTS ends the message with `FlowRefused`. That, along with a malformed First Frame (`BadFirstFrame`) or an unknown frame type (`UnknownFrame`, reason "msg inv header"), goes through `protocolError`, which ends the exchange both ways. On the receiving side, a Single Frame is taken as `frame.mid(1, pci & 0x0f)` with no check that the length is between 1 and 7 or that the frame carries that many bytes. For reserved STmin values, `separationTime` returns 1 ms.

Each of these can break real sessions. A receiver that announces a block size expects to stop after that block, so streaming the whole payload can overflow it. An ECU that answers WAIT while it gets ready is cut off at once. A single stray frame on the bus, such as an unknown frame type, kills a reception that was going fine. The documented receive behaviour also has no check that the last frame brought every announced byte.

For sending, I keep the remaining position and the last sequence number in `m_txPosition` and `m_txSequence`. A new `sendBlock` frames the Consecutive Frames. With BS 0 it frames all of them and returns to Idle. Otherwise it frames one block and stays in AwaitingFlowControl, because the block's last frame is what the receiver answers. I reuse `firstFrameSent` as the point where N_Bs restarts after any frame a flow control answers, and I widen its comment to match. A WAIT restarts N_Bs and sets `listenForFlowControl`, since the next flow control arrives unasked and the caller must keep listening for it. `m_txWaits` caps this at `maxWaits` (10), so an eleventh WAIT in a row ends the message with `KeptWaiting`. OVERFLOW becomes `Overflow`, and any other status becomes `FlowAborted`.

I replace `protocolError` with `failSend` and `failReception`, so a fault only drops the side it concerns, plus a static `ignore` that reports a frame as "ignored" and changes nothing else. An unknown type, a malformed First Frame, a flow control with no message waiting, and a short Consecutive Frame that is not the last all go to `ignore`. For reserved STmin values I return `reservedSeparationMs` (127 ms) rather than 1 ms: waiting longer than asked cannot overrun a receiver, but waiting shorter can. The 0xF1–0xF9 range stays at 1 ms, the finest the link can time.

Edge cases need care. Sequence numbers must carry across blocks and wrap from 15 to 0. A block size larger than the frames left must end cleanly on the last frame. A CTS should probably reset the WAIT count, since the cap is on WAITs in a row. `send` resets position, sequence and wait count. A Single Frame announcing 0, or more than 7 bytes, is ignored, as is one carrying fewer bytes than it announces; an unpadded but complete one is accepted. A last Consecutive Frame without its fill is fine if it carries every missing byte. If it carries fewer, the message ends with `ShortMessage`, and later frames of it count as stray.

The tests' `said` helper needs to print "listen" when the flag is set. Rows should pin down the new "ignored" texts and prove that a reception survives stray frames in the middle of it. They should also cover the short-message fault, unpadded last frames, block-by-block sending, WAIT then CTS, the eleventh WAIT, OVERFLOW, and reserved STmin. Callers that match on the removed faults (`FlowRefused`, `BadFirstFrame`, `UnknownFrame`, `StrayFrame`) still need a look. So does the adapter side, which must honour `listenForFlowControl` and call `firstFrameSent` after a block's last frame goes out.